When a text export fails partway through, for example because the disk fills or the file grows past its size limit, the error dialog sometimes reads "Cannot write the file …: Unknown error". The message should give the system's actual reason, so users can understand and fix the problem.

The writer wraps a QSaveFile. After a short write from m_file.write, or a failed m_file.commit, it calls fail(). That function reads m_file.errorString(), cancels the save and throws a PlatformError containing the file name and that string. On some paths QFileDevice drops the underlying cause, and errorString comes back as "Unknown error" even though errno still holds the real one, such as the error for exceeding the file size limit. My approach is to zero errno just before each write and commit call, then pass its value into fail. I keep Qt's reason whenever it says something useful. Only when it is empty or exactly "Unknown error", and the captured errno is nonzero, do I replace it with strerror decoded through fromLocal8Bit. I capture errno as the argument at the call site, so nothing that fail does later can overwrite it.

One weak spot remains. The check compares against the English text, so a localized Qt would skip the fallback. Since I only override when Qt has nothing specific to say, that is acceptable. The test should pin this behaviour down. It can lower RLIMIT_FSIZE and ignore SIGXFSZ, then export more rows than fit. It should check that the message carries a real system reason rather than "Unknown error", and that the progress bar and pointer return to rest.